The frequency codec is supposed to be a low-level layer of pure text and number conversion, but today it depends on the model layer. It takes the reporter and message types, the no-frequency check and the text trimming helper from model, and two of its functions edit a model channel record directly. Because of this the codec cannot be built or tested without pulling in the radio data model, and the model cannot build on the codec without a circular dependency. The codec should stand on its own, and existing callers should keep the same behaviour.

Right now the codec's frequency source brings in model::Icon, model::Message and model::Reporter with using-declarations. It calls model::IsNoFrequency in StoredFreToShow and model::TrimFixStr in OffsetToShow, and MakeBandState builds a model::SilentReporter. Its header includes model/radio_data.h and model/report.h. Two functions go further. TxToOffset writes ch.TxDir on a model::ChInfo. StepAlignChannel reads and rewrites ch.RxFre, ch.TxOffset, RxStep625 and TxStep625, and uses a file-local FloorMod. So the codec is tied to the model in the wrong direction.

The conversion functions only use the model for small leaf pieces, so I can move those pieces down. The reporter and message types go into a codec report header, and the frequency header includes that instead of the two model headers. TrimFixStr goes into a codec text-value header. IsNoFrequency is a one-line check, true for an empty text or "FFFFFFFF", so I move it into the codec next to StoredFreToShow and delete the model definition. All signatures then name the plain Reporter in the codec namespace, and MakeBandState uses the codec SilentReporter.

The model keeps its existing names so its callers do not change. radio_data.h includes codec/frequency.h and exports IsNoFrequency with a using-declaration. fixed_text.h exports codec::TrimFixStr the same way. I probably need similar aliases in model/report.h so that model::Reporter, model::Message and model::SilentReporter still resolve, and I still have to check that. This makes the model depend on the codec, which is the direction I want.

TxToOffset and StepAlignChannel are different. They are channel-editing logic, not text conversion, and they need ChInfo. One option is to leave them in the codec and pass plain fields in and out. That would change their contracts, and StepAlignChannel touches five fields and calls TxToOffset internally, so the interface would get awkward. I will move them unchanged, together with FloorMod, into a channel_frequency unit in the channels layer. That layer already owns StoreRxFre and SetChannelValue, which are the only callers I know of, so those call sites just drop the codec:: prefix. The arithmetic must stay exactly as it is. TxToOffset compares 10 Hz counts through RoundHalfEven. StepAlignChannel uses floor-style modulus for the receive frequency, so a value below the lower limit still lands on the grid, but plain % for the shift. It then snaps to the 500 or 625 count grid. A channel whose RxFre is not numeric is left alone.

I need to watch the edge cases of the moved check. StoredFreToShow must still return an empty string for both the empty text and "FFFFFFFF". OffsetToShow must still trim through TrimFixStr and fall back to "0000000" when the text is empty or not numeric. GetFreBand keeps its message "GetFreBand Error!". I also need to look for any other callers of codec::TxToOffset or codec::StepAlignChannel, in the regional code for example. Any test that builds a whole document through the codec may need to move to a layer that sees both model and codec.

For tests, one check is that every entry of BandTexts() goes through codec::GetFreBand. It should return true with nothing reported and give a lower limit below the upper limit. That pins down how the band table and the codec fit together now that the model sees the codec directly. The existing codec tests should build without model headers. The channel tests for receive-frequency entry, TX entry and appending a channel should still produce the same stored RxFre, TxOffset, TxDir and step flags.